When the process's file mode mask changes after the first picture has been saved, later saves still create files with the mode the old mask gave. A batch run with `--out-dir`, which saves many pictures on several threads, should give every output file the mode that the mask in force at the time allows. Checking the mask must never disturb it for saves running at the same moment.

Today `fileModeMask` works out the mask once, in a function-local static, and returns that value forever after. It reads it from the `Umask:` line of /proc/self/status, and falls back to setting the mask and restoring it. Any later change to the process's mask is ignored, so new files keep the first mode. Probably an earlier save in the same process fixes the value before a caller switches to 027. I will read /proc on every call, which is cheap and leaves the mask untouched. Only the fallback, where /proc gives nothing, stays a learn-once static. I am not going to set and restore the mask on every call, even though that is the obvious alternative. Between the two `umask` calls on one thread, another thread could create a file under a mask of 0, and that file would come out world-writable. The comment should now say the fallback value is learnt the first time a file is made.

The batch test sets the mask to 027 before rendering and restores it afterwards. It renders 48 inputs that alternate between .png and .bmp into an output folder, so several threads save at once. It then stats every file there, expects exactly 48, and expects each one's permission bits to be 0640. That needs `<sys/stat.h>`. A lower-level test elsewhere drives `writeWholeFile` from 8 threads at once. It also checks that the mask reads back as 027 afterwards.